Find treats "gamma-Undecalactone" and "gamma undecalactone" as different texts. Today a hyphen stays a hyphen while a blank stays a blank, so a user who types blanks where a name has hyphens, or the other way round, misses the material. Other punctuation also has to match exactly. Find should compare names with all punctuation, hyphens, minus signs, control characters and spaces read as one word break. A text of two words ("2 meth" or "2-meth") should be found as quickly and as precisely as a single word is. CAS numbers must still be found whether they are typed with hyphens, blanks or neither.

At present foldForFind decomposes text, drops accents, and spells out a few letters (ß, æ, œ, ø, ł, đ). It turns Unicode hyphens and minus signs into '-' and control characters into blanks, then case-folds and trims the ends. The ASCII '-' and all other punctuation survive as themselves, so the folded name keeps its hyphen and a query typed with a blank cannot match it. The fix belongs in the fold. Anything that parts words, whether a space, punctuation, a hyphen, a minus sign or a control character, becomes a blank. Each run of blanks collapses to one, with none left at the ends. The letter folding itself moves to foldLetters in textfold.h, so that names and Find fold letters the same way. foldAscii needs the same rules through a 128-entry table, and the header comment in both places must describe the new fold.

That fold makes many queries two words where they used to be one: "2-meth" now reads "2 meth". The find path handles three cases. A text no longer than longestRun gets run lists, a single word gets the word lists, and anything else falls back to intersecting three-byte runs and then checking candidates. I could leave two-word texts to that fallback. But it is the slow path, and it cannot probably say cheaply whether a name or its name proper begins with the text. Two words that follow each other are common and few enough to index as well. So I add PairTexts, PairDirectory and PairLists, shaped like the word sections. That raises sectionCount from 15 to 18 in both the header and the writer, and formatVersion goes from 2 to 3 so that old files get rebuilt rather than misread. isWordPair accepts exactly one blank between words, and materialsWithWordPairPart mirrors materialsWithWordPart. One private materialsWithPartOf, taking the texts section, serves both so the lookup logic isn't duplicated. For a pair, "contains" means the first part ends a word and the second begins the next word.

CAS numbers need care, because a stored "64-17-5" now folds with blanks. The in-memory index's digitsOf must strip blanks instead of '-'. Both find paths must decide between CAS keys and digit-only keys by whether the needle holds a blank. A hyphenated, blank-separated or bare-digit query then all land on the right keys.

Tests should pin down several things. foldForFind should give "gamma undecalactone" for both "gamma-Undecalactone" and "Gamma  undecalactone". Runs of punctuation should collapse, with none at the ends, and ASCII and non-ASCII paths should agree. A two-word query should return the same contains and begins sets from the file as from the in-memory index. A CAS number typed all three ways should still be found.